The MCP test files each start with a file-wide `using namespace kestrel;` and put their helpers and fixtures in a bare anonymous namespace. They reach the shared helpers (`sampleTicket`, `TemporaryFolder`, the MCP program wrapper) through `kestrel::testing::`, a name easy to confuse with GoogleTest's `::testing`. I want each test file wrapped in its own named namespace under `kestrel` instead of pulling all of `kestrel` into global scope, and the shared helpers reached through `kestrel::TestSupport`. That keeps test names from colliding across files and makes it obvious where each helper comes from.

Right now the live tools test file opens with `using namespace kestrel;`, then brings in `nlohmann::json` and `fs`, then opens an anonymous namespace for `liveOff`, the `LiveToolsTest` and `LiveGateTest` fixtures and their cases. It reaches the shared helpers as `kestrel::testing::TemporaryFolder` and `kestrel::testing::sampleTicket`. The using-directive drops every `kestrel` name into global scope for the whole file. A nested namespace called `testing` inside `kestrel` also sits awkwardly next to GoogleTest's `::testing::Test`, which the fixtures derive from.

I'll replace the using-directive with `namespace kestrel::LiveToolsTests {` and keep the anonymous namespace nested inside it. Unqualified uses of `TicketStore`, `MCPHandler`, `Ticket` and `LiveAccess` still resolve, because lookup walks out through the enclosing `kestrel`. Using a per-file named namespace, not a single shared `kestrel::tests`, gives every file its own scope. Locals such as `liveOff` or a `ticket` helper can't clash if files are ever merged into one binary or built as a unity build. Moving the `json` and `fs` aliases inside the namespaces keeps them from leaking into global scope. At the end of the file I close both namespaces, the named one last.

One case to check is `::testing::Test`. Inside `kestrel`, a plain `testing` could resolve to the `kestrel::testing` helper namespace, if it still exists, and shadow GoogleTest. The fixtures already write the leading `::`, so they stay correct. With the helpers moved to `kestrel::TestSupport`, the ambiguity goes away entirely. Any bare `testing::` in a `TEST_F` body would need a look. The helper headers probably have to declare `TestSupport` instead of `testing`, and every test file that uses them has to follow: the MCP handler, prompts, live targeting, ticket tools and elements tests, and the process test's `QuiboMcpProgram` alias. Otherwise the build breaks.

No behaviour changes, so nothing new needs testing. The existing suites compiling and passing with the same case names is the check. I'll confirm that the GoogleTest registration macros still work inside a named namespace, which they normally do, and that the test IDs stay the same.